The chain makers can join a given arc to a given straight in several ways, but none builds an arc that passes through a chosen point P and is tangent to both the arc and the straight, with its radius worked out from those conditions. Users laying out alignments need this construction. They should get back the trimmed arc, the new arc and the trimmed straight as a valid chain, pick among the possible solutions with a selector, and get -1 when no such arc exists. One case with no solution is P lying on the straight's line.

The existing makers cover related constructions. ali_makrAS_P and ali_makrAAR_P place a new arc ending at a given point, and setAOR_P finds a clothoid parameter by scanning and then refining with Brent's method. None of them handles the case where the radius is unknown and the new arc must touch an arc on one side and a straight on the other while passing through P. I'll add ali_makrR_P_S(px, py, selector, arc, newArc, straight). It reads the inputs with readArc and readStraight and returns the chain arc, new arc, straight.

For the geometry, I put the tangent point on the straight at T = Q + t·u and the centre at C = T + s·R·n, where n is leftOf(heading) and s is the side sign. Requiring |C − P| = R cancels the R² term and leaves R linear in the reciprocal and quadratic in t: R = −(t² + 2t·a + |Q−P|²)/(2s·b), with a and b the along and across components of Q − P. Tangency to the given circle, |C − C1| = |sR − s1R1|, also loses R² on expansion. Substituting R then gives a single quartic in t. I could solve the quartic in closed form, but that is fragile and messy for nearly degenerate layouts. Instead I follow the pattern setAOR_P already uses. I scan t over a span of 4·(|Q−P| + |Q−C1| + R1), which covers the whole figure, in 4096 steps. Each sign change is refined with findRoot to 1e-12 of the span, with at most 100 iterations. I run this for both signs s, so both sides of the straight are tried.

Each root still has to pass several checks. R must exceed kLengthQuantum. The offset sR − s1R1 must not be below kLengthQuantum in magnitude, because at that point the circles are concentric-like and the join direction is undefined. The join point comes from the unit vector (C − C1)/offset. P must actually sit on the new arc between the join and the tangent point, which I check by comparing sweep(circle, join, P) with sweep(circle, join, T). Only then do arcRecord and straightRecord trim the given arc to end at the join, build the new arc from the join to T, and start the straight at T. Surviving triples go into a Candidates<3>, and selector picks one of them. An out-of-range selector gives -1.

There are a few edge cases. If P lies on the straight's line, then |b| < kLengthQuantum, R blows up, and the function returns -1 early. A null newArc and unreadable inputs also return -1. A double root, where the quartic only touches zero, won't produce a sign change, so the scan can miss it. I'll accept that, as the other scanning makers probably do.

Beyond the definition, the public header needs a KGEOM_API declaration with a short comment next to ali_makrAAR_P, so callers can reach the function.

The test should build random chains with walkChain: a lead-in arc, an arc of radius r, then a straight. It takes P from inside the middle arc. Then it loops selectors until the call returns nonzero. Every returned chain must pass checkChain. At least one candidate must recover r to within 1e-6·r, and for that candidate the join and the straight's new start must match the walked chain points. A separate case puts P on the straight's line and expects -1.